BridgeModel runs its background work through a helper that lives under the model layer, even though running and joining worker threads is a platform concern. The background-work facility should come from the shared platform layer, so that other components can reuse it, while shutdown behaviour stays the same.

BridgeModel keeps a `workers_` member of type `BackgroundWork`, pulled in from "model/background_work.h". The member is declared last on purpose, as its comment says, so that it is destroyed first and its threads are joined before the rest of the model is torn down. The facility itself has nothing model-specific about it. It belongs next to the other platform helpers this header already includes, such as main_thread_executor and result.

I intend to switch the member to `ThreadGroup` from "platform/thread_group.h" rather than keep a model-local alias or wrapper. An alias would leave the dependency pointing the wrong way. The member has to stay in the last position with its comment intact, because that ordering guarantee is the reason it sits there. I still need to check that every call site in the implementation file uses an interface that ThreadGroup provides the same way, and that the old header has no other users before I delete it. The build files probably need updating too. A test should pin down that destroying a BridgeModel with work still in flight joins those threads before the other members are destroyed.